Printing a prepared report through the print dialog gives no sign of progress once the dialog is accepted. A long report of many pages cannot be stopped until the whole job has gone out. The interactive print should show how far printing has got, page by page, and let the user cancel. A cancelled job should not reach the printer, and a print to a PDF file should leave no partial file behind.

Today the PageSource overload of PrintPreparedReportTo works out the first and last page from the printer's page range. It then hands everything to PaintPreparedPages in one call, with no hook for progress or cancel. PrintPreparedReport shows the QPrintDialog and then calls it the same way. Meanwhile CopyPages now accepts a Progress, begins it with the page count and steps once per page copied, and it fails when Step reports a cancel. So I want PrintPreparedReportTo to take an optional Progress* that defaults to null. It should paint through a PagePainter that keeps page sizes, by way of CopyPages, rather than adding a second progress-aware loop inside PaintPreparedPages. The PreparedDocument overload passes nullptr, and the non-interactive path keeps working without a progress.

On a cancel I call printer.abort() before the painter goes out of scope, so the part-done job is dropped instead of ended and sent. Only the interactive path wraps the call in a WindowProgress, begun with the what and unit labels. After that scope closes, a cancel becomes PrintOutcome::Cancelled, and if the output is a PDF file with a name, I remove that file. A failure that is not a cancel stays Failed. A test should configure a PDF output file, cancel partway through, and check two things: the outcome is Cancelled and no file remains. A second test should check that a chosen page range steps exactly last − first + 1 times.